When the disk fills or a file-size limit is hit while writing the solver deck, ccx2qvb only says "cannot write <path>", with no reason given, and a partly written deck can be left behind. It should name the file and give the system's reason, such as "File too large", and it should never leave half a deck for the solver to read.

Today DeckFile opens the path directly with fopen. Every fprintf failure and the final fclose failure becomes a runtime_error, and the message is always "cannot write " plus the path. errno is never consulted, so the user cannot tell a full disk from a permissions problem. The file is also written in place at its final path, so any failure after the first bytes leaves a truncated model.inp on disk. Throwing on each print does not help with that, because buffered data only reaches the disk later, and the real error often appears only at fclose.

I'd rather not add strerror calls and unlink logic here. I'll build DeckFile on qvb::platform::OutputFile instead. It opens the file and reports failures through error(), and it makes the file appear only when close() succeeds. print then just writes to out_.stream() and no longer checks each call. The stream's error state is kept, and close() reports it, so one check covers both write and flush failures. The refusal test should cover the disk-full case: with SIGXFSZ ignored and ulimit -f 1, the run must fail, the output must contain "model.inp cannot be written: File too large", and no body should be left behind. I still need to check that OutputFile's error text matches that exact wording.